The main form's tests only ever change a bracket box's check state in one way. A real user can do it by mouse click, by keyboard, or the program can set it, and we have no proof the board stays in step whichever way it happens. We want a test that, for every way a box can change, checks three things: the first-round line follows its box, the board reports exactly one change per box change, and a confirmed reset brings every box and line back. We also want the window-opening boilerplate in these tests to go through the shared helper.

Today the main form fixture opens the window by calling show, then activateWindow, then asserting QTest::qWaitForWindowActive. The new-game dialog tests and the event timer tests already replace the same three calls with test::showActive. The shared support header WindowTest.h now offers test::showActive, which does this in one assertable call. So I'll make open() just ASSERT_TRUE(test::showActive(form.get())), the same as the other suites. That keeps the fixture from drifting if the opening routine ever needs adjusting.

The real gap is coverage of box origins. The existing main-form tests drive boxes through a single path. A check box can change by mouse, by key, or by a programmatic setChecked, and these fire different signals (clicked, toggled, stateChanged). If the form reacted to only one of them, the line or the board model would fall out of step for the others. The support header CheckBoxChange.h now gives a BoxChange value, the list kEveryBoxChange, a changeBox helper and a boxChangeName for naming. The new-game seed test and the randomised shell already use it. I'll add a parameterised suite, MainFormBoxChange, derived from MainFormTest with WithParamInterface<test::BoxChange>, instantiated over every origin. I won't copy three near-identical TEST_Fs.

In the test I first click cmdProgress, because boxes only matter in progress mode. I take a snapshot of the board, then subscribe an observer that records each change's part and index. I change box 5 and assert it is unchecked, firstRoundLine(5) is Ink::None, and the snapshot equals the earlier one with boxChecked[5] and lineVisible[5] both false. The observer must hear exactly BoxState 5 then LineVisible 5. That is the key edge case: if two signal paths both update the board, the duplicate shows up here. Changing box 5 again must restore the line to Ink::Full and bring the snapshot back to the one taken at the start.

Reset is the other edge. If a box change reached the widget but not the model, cmdClear couldn't undo it, since the reset works from what the board knows. So I mark boxes 5, 20 and 29 and confirm lineVisible(29) is false. Box 29 is probably the furthest box, which checks that the index mapping holds at the end of the range. Then I script a Yes answer and click cmdClear. After that every box up to board::kBoxCount should be checked and hidden, and every line up to board::kLineCount visible. firstRoundLine(5) should be Full, and test::boxRuleHolds should pass. That needs the BoxRule.h include alongside CheckBoxChange.h.

One smaller thing in the confirmation test: whenModalOpens now apparently returns something that must stay alive for the hook to act. Probably it's a guard that disarms when it goes out of scope. Discarding the return value would drop it at once, so I'll bind both calls to named locals, question and again. It's worth a look at WindowTest.h to confirm the guard semantics; if it's marked nodiscard, the compiler would flag the old calls anyway.

The other suites change along the same lines. The new-game tests and the event timer tests use showActive and the shared support headers. This file needs no further edits beyond the includes, the fixture, the new suite and the two bindings.